The wide-to-ANSI-code-page conversion for paths is written out twice: once as `dual::AnsiPath` and once as `portable::Narrow`, each a full WideCharToMultiByte sequence. Two copies can drift apart. Tests need one shared narrowing that both names go through, so every test narrows paths identically.

Right now `AnsiPath` calls WideCharToMultiByte with CP_ACP to measure the result length. If the count is not positive it returns an empty string. Otherwise it allocates that many bytes, converts, and trims the terminating null. `portable::Narrow` in another header does the same thing line for line. The shared support header `support/windows_folder.h` in the `conformance` namespace is meant to hold the single `conformance::Narrow`. I plan to reduce `AnsiPath` to a one-line forward to it and have `portable` pull it in with a using-declaration.

I am keeping `AnsiPath` as a name rather than deleting it, because callers in `dual` probably still use it and its comment describes its purpose. This file needs `conformance::Narrow` to be visible. I still have to check whether it already includes the support header, or whether an include has to be added here too. The empty-result behaviour should stay as it is. A test should check that a non-ASCII path narrows to the same bytes through `AnsiPath` and through `portable::Narrow`, and that an empty wide string gives an empty narrow string.